When OLD is small enough to serve whole as a reference, the differ codes all of NEW and never emits copies, even for long runs that are identical in OLD. Decoding then pays for compressing bytes that could simply be copied. Small-OLD diffs should use copies for long matching runs like large-OLD diffs do, while coded bytes still get all of OLD as their reference.

Today PlanBlocks has a shortcut: if oldData fits within both options.wholeOldLimit and MAX_REFERENCE_BYTES, it skips FindAllMatches. It cuts NEW into equal blocks, at least one per thread once each would reach MIN_SHARED_BLOCK, and hands them to PlanWithWholeOld. Every segment comes out coded, and every block's reference is all of OLD. Long identical runs therefore go through the coder, and never get the cheap copies that PlanFromMatches produces from runs of at least copyMin. I want one path for both cases: always find matches and plan from them, and only change how a coded block's reference is chosen.

I'll add a wholeOld field to BlockLimits and set it in PlanBlocks with the same size test as before. In the planner's Close, when wholeOld holds and m_oldSize is above zero, the block's reference becomes the single range from 0 to m_oldSize; otherwise PlanReference runs as now. With an empty OLD that falls back to PlanReference, which probably yields nothing useful but still needs a check. Block splitting for threads now comes from limits.threads inside PlanFromMatches, so MIN_SHARED_BLOCK goes, and so does PlanWithWholeOld's definition. Tests should pin down three things for a small OLD with a long shared run: that run becomes a copy, each coded block's reference is exactly all of OLD, and the round trip still reproduces NEW.